The rotating gradient frame does not reliably start or stop with its window's activation, and the header strip does not reliably drop a drag when the window loses focus. Both should follow activation, and the icon frame should be drawable into any painter.

Today RotatingGradientWidget and HeaderStrip react in changeEvent to ActivationChange, then ask isActiveWindow() which way it went. Qt passes a window's activation to its visible children as WindowActivate and WindowDeactivate. Those events say the direction themselves, so I can stop querying isActiveWindow(), which probably doesn't always agree with the event at that moment. I'll override event() in both widgets: the gradient schedules rotating_gradient_activation with true on WindowActivate, and HeaderStrip calls lose_mouse() on WindowDeactivate. Both still forward to QWidget::event. The header declarations change to match.

The painting lives in paintEvent and is tied to the widget's rect, state_ and icon_. I'll move it into a free function, paint_icon_frame. It takes a painter, bounds, angle, gradient and icon, centres the 32 x 32 icon on the bounds, and saves and restores the painter so the caller's state survives. The widget's paintEvent becomes one call to it. Other callers should be able to draw the same frame, but where to use it still needs a look.

Tests should pin down that deactivation stops the rotation and ends a header drag. Windows closed during a test wait for deletion and keep their timers, so the fixture should drop the runtime and flush DeferredDelete, keeping them from firing into a later test.